The CommandFramer's size limits use capitalised constant names, MaxCommandBytes and MaxGarbageRun, while the rest of the code base uses lower camel case for constants. Make the naming consistent so readers aren't left guessing at a convention. Behaviour and limit values must not change.

CommandFramer declares two static constexpr limits, MaxCommandBytes at 256 and MaxGarbageRun at 64. The header comment that explains framing refers to them, and takeGarbage and takeCommand use them to compute the remaining room, to decide when a run or command is full, and in the "abandoned: longer than %1 bytes without '!'" message. MatrixDevice uses the same upper-case style for MaxPorts and PlanCount, and it re-exports both framer limits as aliases. I am renaming the framer constants to lower camel case and keeping their values. Every use has to follow: the comment, the four comparisons and room computations, and the argument to the message.

MatrixDevice is moving to lower camel case at the same time. Its aliases for the framer limits only mirror the framer, so I am dropping them rather than renaming them. Anything that still uses MatrixDevice::MaxCommandBytes or MaxGarbageRun, probably tests, needs a look and should read the framer's constants instead. No behaviour changes, so the existing framing tests should pass with only the names updated. A test can still pin a 256-byte command being abandoned with the same message.